Fixed-decimal formatting on the integer path always goes through the general digit-extraction route, even when the value rounds cleanly to a whole count of 10^-decimals units. That is wasteful for the common case. Such values should be written straight from that unit count, with correct sign, zero padding and the caller's decimal separator, and no change in output.

Today `formatFixed` first checks `specialText`, then handles huge magnitudes through `significant(value, ExtendedDigits)`, and otherwise goes on to the general formatting. When `integerPath` is set and `nearestUnits(value, clampDecimals(decimals), units)` succeeds, the result is fully fixed by an unsigned integer and a decimal count. So I can print that integer with `std::to_chars` and put the separator in place, without the heavier machinery. I do this before `specialText`. That is probably fine only because `nearestUnits` fails for NaN, infinities and out-of-range magnitudes. I need to confirm that, or the early return would swallow those cases.

Edge cases to handle. A negative value that rounds to zero units must print without a minus sign, so the sign is emitted only when `units != 0`. `std::signbit` covers negative inputs. When the digit string is no longer than `decimals`, I emit a leading "0", the separator, then pad zeros before the digits. With zero decimals there is no separator at all. The stack buffers need to fit 20 digits plus sign, separator and padding. That depends on `clampDecimals` keeping decimals small, which I should check. Tests should pin down values such as 0.05 and -0.001 at two decimals, whole numbers at zero decimals, a custom separator, and results identical to the old path.